Encoding detection is too lenient with a whole file. A trailing multibyte sequence that the file's own end cuts short is accepted as valid UTF-8 or EUC-JP, as if the file were only a sample. A truncated file should fail validation in those encodings.

Today isValidUtf8 always treats its input as a sample that may end mid-character. When fewer than four bytes are left at a bad spot, it pads them with continuation bytes and checks the completed copy. So a file ending in a lone lead byte passes. readEucJp has the same blind spot. It guards each trail-byte check with `left >= 2` and simply steps past a lead byte that has no room for its trail. Meanwhile isValidShiftJis already takes a `cut` flag, and validIn and detectEncoding already know whether they hold a truncated sample or the whole file. So the fix is to thread that same `cut` through to both functions, not to add a separate end-of-file check.

In isValidUtf8, the short-tail leniency should apply only when `cut` is set; otherwise the function returns false there. In readEucJp, when `cut` is false and fewer bytes remain than the lead needs (three for 0x8F, two for other high bytes), it marks the reading invalid and stops. The declaration's comment needs rewording to describe the flag. Other callers of isValidUtf8 still need checking for the extra argument. Tests should cover a whole file ending in a lone UTF-8 lead byte, and a whole file ending in an EUC-JP 0x8F with one trail byte. Both should be invalid whole but valid as cut samples.